On X, showing a window can hang the program forever when a window manager never maps it. A full-screen window with no window manager reports the desktop size rather than its real size. Cursor queries return stale positions after the mouse is moved by another client. Showing should give up after a bounded wait, and size and pointer queries should report what the X server actually has.

Right now Window::Show goes straight to SDL_ShowWindow, and SDL waits with no time limit for the server to report the window mapped. A window manager can hold that map request back for as long as it likes, so the program freezes. GetClientSize trusts SDL_GetWindowSize, and SDL records a full-screen window as covering the desktop the moment it asks for it, even when no window manager ever enlarges it. AskDesktopForCursor relies on SDL_GetGlobalMouseState, a record that only SDL's input-extension events renew, so it goes stale.

I'll add three Platform helpers next to ProbeXWindow. MapXWindow maps the window raised, then polls the connection until MapNotify arrives or the timeout passes. It returns true when the window is mapped or is not on X. XWindowSize asks the server for the geometry. XPointerIn queries the pointer relative to the window and fails off-screen or off X. All of them resolve Xlib through dlsym like the existing code. Show calls MapXWindow first, only when the window isn't shown yet. If the time runs out, Show returns and leaves SDL to learn of the map from its event later. Tests should cover a window manager that never maps the window: the program must not block. They should also cover full-screen size without a window manager, and a still mouse across the full-screen switch.